Every device settings dialog launcher repeats the same steps: build the dialog, report an error and stop if it couldn't load, otherwise run it. Several save handlers also copy the same saved/failed message. Consolidate this so every dialog behaves consistently and new ones can't drift.

The identity launcher, run_identity_dialog, builds an IdentityDialog from the link and parent. If loaded() is false it shows an error prompt with identity_open_caption and identity_open_failed_text and returns; otherwise it calls exec(). The optics defaults, RS232, RS485, thermistor and platform defaults launchers all have this same shape, with different captions and texts. The RS232, RS485, thermistor and platform save handlers also each build the same saved-or-failed prompt by hand.

I'll add a shared settings_dialog header. It gets a run_settings_dialog template, keyed on the dialog type and taking parent, link, caption and failure text, plus a show_save_outcome helper. A template fits because every dialog shares the (link, parent) constructor and the loaded()/exec() interface. Each caller passes its own strings, so all wording stays as it is. IdentityDialog's save_pressed still needs a look to see whether it can use show_save_outcome as well. A test should check that a failed load shows exactly the given caption and text and never runs exec, and that a successful load runs the dialog.